When a project offers only some of its levels, finishing a level still moves the player to the level with the next number, even if the project does not offer it. Solving the project's last offered level does not count as finishing the project. After a level is solved, the player should move to the next level the project offers. Solving the last offered level should finish the project, so the ending plays even when that level is not level 100.

Today endLevelWhenSolved hands level + 1 to levelProgress. levelProgress then decides whether the level counts as the last one, moves selectedLevel and updates highestLevelReached. That only works when every level is playable. A project whose only locked-playable level is 57 would send the player toward 58, which the project does not offer, and would never count as finished. So I ask nextAvailableLevel(level) for the next offered index. If it returns a negative value, nothing follows. In that case I set lastLevelSolved to 1 myself and raise highestLevelReached to at least level + 1, never lowering it.

Otherwise I still call levelProgress, but I pass it `next`. levelProgress takes a 1-based number and moves the menu to the level after it, and the 0-based index of the next offered level is exactly that number, so the menu lands on the right level. Reusing levelProgress keeps its existing rules for the last level and for the highest level reached, which is better than duplicating them.

enterMenu also needs to snap a stale selectedLevel forward to an offered level. A test should cover a project with no locked level, where the selector runs 1 to 100. It should also cover a project where only level 57 is offered: the menu opens on 57, the selector cannot leave it, and solving it plays the ending.